The single-instance code has grown repetitive. The two client queries, one asking a running instance to restore and one asking it to switch precision mode, each repeat the same connect-write-wait-read steps. The startup claim logic has two branches that log the same "already running" message. This makes it easy for the copies to drift apart.

Tidy this without changing behaviour. A start that finds the lock held by an instance that is not listening yet must still count as a second start, even if it never answers, and a test should guarantee that. Runtime-folder support now lives in a broader XDG-folders header, so this file must follow it.

Today `claim()` tries the lock without waiting. If that fails because another process holds it, the code asks that process to reopen its settings, giving it `kPatienceWithStartingInstanceMs` to answer, logs one of two messages, and returns `Secondary` either way. Otherwise it makes a second reopen attempt with no patience. If that one is answered, it drops its own lock if it took one, logs the same "asked it to open its settings window" message as the first branch, and returns `Secondary`. Failing that, it warns when the lock could not be made at all and returns `Primary`. The success message and the reopen call both appear twice, and the two copies differ only in patience.

I want to fold the two paths into one. I compute up front whether the lock is held by another (not locked, and the error is `LockFailedError`). Then I make a single reopen attempt whose patience depends on that flag: the full starting-instance patience when held, zero otherwise. A successful answer leads to one log and `Secondary`. The guarded unlock is harmless when the lock is held elsewhere, because `locked` is false then. If there was no answer but the lock is held by another, I log the "did not answer at" line with the socket path and still return `Secondary`. This is the case worth guarding: an instance that has taken the lock but has not called `listen()` yet is still a running instance, and a second process must not become primary beside it. Only after that comes the "cannot create" warning for a lock that cannot be made, and finally `Primary`. Each input should reach the same role and the same log text as before. The early return above the lock attempt is left alone.

The client side has the same kind of duplication. `askToRestore` and `askPrecision` both connect with `kConnectTimeoutMs`, treat an empty path or a failed connection as no instance, write a request, and then spin on `waitForReadyRead` against a `QDeadlineTimer` until a line arrives. `askToRestore` already wraps the reading in a lambda because it reads twice: once within the caller's patience, and again within `kRestoreWorkMs` when the first answer says the instance is restoring. I'll move both steps into free helpers in the anonymous namespace, one that connects and sends and one that reads the next line within a deadline. I keep the original order, so `connectToServer` is still called before the empty-path check. The line read stays capped at `kLongestRequest + 1`.

One small difference needs checking. `askPrecision` used an empty string literal for "no answer", and the helper returns a default `QByteArray`. Both compare unequal to `kPrecisionOnAnswer` and `kPrecisionOffAnswer`, so silence still maps to `NoAnswer`. The `--precision` command that calls this should therefore keep its exit behaviour. For restore, an empty second read still produces the "did not finish within" reason.

The runtime-folder header has become a general XDG-folders header that also provides the config home. The include here has to follow the move, and the rest of the project probably needs the same update wherever the old header was used.

For the test, the existing case already checks that a lock path in a missing directory gives `Primary`. I'll add the opposite case: one `SingleInstance` claims `Primary` on a fresh path without ever listening, and a second one on the same socket path must come back `Secondary`. That pins down the held-but-silent branch, which is the one the restructuring could most easily break. It costs the starting-instance patience in test time, which is acceptable. The restore and precision round trips in the same test already cover the helpers.